When the station process dies partway through, say from a crash, a power cut or a kill, every unit that was being flashed at that moment simply disappears from the unit log. Nobody can tell afterwards that those boards were touched, or whether their firmware is good. Each unit that starts should leave a durable trace, so that on the next run with the same log, any unit that never got a row is logged with an "unknown" result and shown to the operator. If that trace cannot be written, the unit must not be flashed at all.

Today a unit only reaches the log in Finish: StartNewUnits marks the device in flashed, counts it, tells the observer, and hands it to the runner. Nothing is written until the outcome comes back, and then log.Append writes a row with a fresh NewRecordId(). If the process dies between the start and that append, the only evidence was in memory, so the row can never exist. The fix has to put a record on disk before runner.Start, and later reconcile it with the log.

I'll use a journal folder beside the log, with one note per unit, keyed by a record_id that I generate at start time. I keep that id in a recordIds map by device path so Finish writes the row under the same id, and I remove the note only once end.logged is true. If the append fails, the note stays and the next run turns it into an "unknown" row. An alternative would be to write a "started" row into the CSV itself, but that changes the log's meaning and its column layout. Separate notes keep the log clean, and a stale note can be checked against the log by record_id. In OpenLog, opening the journal and running RecoverUnfinished go in the same success chain as log.Open. That way a broken journal or a failed recovery is reported as an open failure, and nothing gets flashed. Recovered records are handed to observer.UnitRecovered right after Began, before any unit starts.

If the journal cannot take a note, NoteStart follows the existing log-failure rule. It sets logBroken and seenLogBroken under seenMutex, reports LogStage::kJournal, and returns false. StartNewUnits then stops before inserting into flashed or starting the runner, so that unit is never flashed and no later one starts either. With no logPath, noting is skipped entirely. Finish still has to cope with a path that has no stored id, so it falls back to NewRecordId(). The terminal view needs a UnitRecovered handler and a message for the kJournal stage.

Tests should pin down the following. A note that cannot be written, for example under a file-size limit smaller than one note, produces "began", "log failed", "ended", with stage kJournal and an EFBIG error. No unit is opened, and the log is left untouched. The existing log-failure test needs its log made longer than one note, so that the size limit trips the row append rather than the journal.